The computer-facing pages under "/c/CODE/" are served by one long function. It also handles the short typed-in address, checks the code, records the computer, and then picks a handler through a chain of string comparisons. That is separate from the route table the rest of the server uses. The desktop page at "/" is registered as a plain catch-all, so it does not come under the table's local-only rule. I want "/c/" to go through the route table, with the code checked once before any handler. The root page should answer only this computer's window. Every other path should get the short-address redirect or a 404. Each route should then be declared in one place, the same way as the others.

Today computerRoute does two unrelated jobs. First it tries the short address: a path of at most 8 characters that matches kShortAddress. It answers 403 with kWrongNumber when codeOK rejects the code and otherwise sends a 302 to "/c/CODE/". Failing that, it takes paths starting with "/c/", splits off the code at the next slash, and answers 403 with kExpired if there is no slash or the code is wrong. It records the client in computersSeen, logging the first connection, and then walks an if/else chain over the remaining segment, with notFound at the end. The route table already supports prefix tables with a gate, and the gate's contract matches this exactly: answer the request yourself and return nullopt, or return the path to look up. So I'll split the short-address part into shortAddress. The code check and the bookkeeping become computerGate, and each branch becomes its own small handler registered in addComputerRoute.

The gate returns rest.substr(slash), which keeps the leading slash. "/c/CODE/" therefore looks up "/" and "/c/CODE/log" looks up "/log". That raises the one thing the table can't express yet. A pattern ending in "/" is a prefix, so a sub-route for "/" would catch every unknown segment. Under the old chain those were a 404. The same problem exists at the top level: I want "/" to be the desktop page for the local window only, while everything else at the root falls to a catch-all that tries shortAddress and otherwise answers notFound. So the table gets addExact, an exact-match route even for a pattern ending in "/". In find, an exact route and a prefix route of the same length tie, and the exact one wins. With no catch-all in the computer sub-table, "/c/CODE/anything-else" should still end in the table's 404.

The handlers that only need app keep the same (App&, Request&, Response&) shape as pcCheck, pcOne, startUpload, putChunk and finishUpload. A local bind lambda, like the one in registerRoutes, adapts them all. computerLog now reads remoteHost itself instead of using the gate's local client. The mac helper used to embed the code taken from the path. The handler no longer sees that, so it will use app.code. That is only correct if codeOK accepts nothing but the current code, and I still need to check codeOK before I rely on that comment.

Edge cases should keep the old answers. "/c/CODE" without a trailing slash still has no slash in the rest and gets kExpired. A wrong code still counts against the client inside codeOK, and the gate still skips the bookkeeping in that case. "/c" with no slash is not under the "/c/" prefix, so it reaches the root catch-all. There it is only a short address if kShortAddress matches it, and otherwise it is a 404.

Elsewhere, registerRoutes replaces the "/p/" route with addPhoneRoute, adds addComputerRoute, and makes the root exact and local-only. The window handlers such as quitHandler, fixfwHandler and byeHandler can then drop their own isLocal checks and the include that supplied it. That depends on every caller going through the local-only table, and any direct callers still need a look. The registration comment changes to match. The route-error logging can move into logRouteError so other code can reuse it.

A route-table test should pin down the new matching rule with both a catch-all and an exact route for "/". "/" goes to the exact handler, while "/x" and "//" go to the catch-all. For an exact "/c/" beside a "/c/" prefix, "/c/" hits the exact one and "/c/x" the prefix, and "/c" falls to the catch-all. Beyond that, it's worth covering the computer routes end to end: redirect, both 403 messages, each named sub-route, and a 404 for an unknown segment.